Message boxes raised through the editor UI's MessageBox can end up larger than the screen when the text is long, so some of the text or the buttons can't be seen or clicked. They should always fit within the available screen area and still show every button.

Right now CEditorUi::MessageBox builds a QMessageBox from the text, maps the Win32-style MB_* flags to buttons, picks the default button from the MB_DEFBUTTON bits (clamped to the last answer), and calls exec() directly. Nothing limits the box's size. A QMessageBox sizes itself to its content, so a very long message can grow past the screen edges. The services-side MessageBox in CQtUiServices has the same gap, so I want a single shared helper that both call, not two separate tweaks.

I'll put the fitting logic in a shared helper, FitMessageBoxToScreen, declared in platform/qt/FittedMessageBox.h. I call it after the default button is set and just before exec(), so it measures the box once its content and buttons are final. Inside the helper, a short message has to keep its natural size. A test should check both cases: a long text produces a box inside the available geometry with its buttons reachable, and a short text leaves the box unchanged.